Some tests call nv_exists_result only for its side effects on the fake server, but then read .value from the result and throw it away. That statement does nothing and probably draws unused-value warnings. The tests should make the same calls and checks without the pointless member access.

In the nv_service test ProviderInstanceIsFoundOnceAndTheLastOneIsUsed, nv_exists_result is called twice. Each call ends in .value, which is then discarded. The Twsim test EnumeratesOnceAndGroupsByAdapter does the same once. Neither test looks at the returned value. Apart from the Twsim port attribute checks, they check only what the calls caused: the recorded server calls (three calls, starting with EnumerateInstances) and the sim counts for EnumerateInstances and GetTWUDevices. A member access whose result is dropped is a no-op expression. It likely triggers unused-value diagnostics and suggests to readers that the value matters when it does not.

The simplest fix is to call nv_exists_result as a plain statement. I could assert on .value instead, but that would add a check these tests never meant to make. The exists result is already pinned down elsewhere, and these tests are about enumeration and caching. If the result type is marked nodiscard, a bare call could warn as well, so I need to check the declaration. After the edit, the expected call sequence and counts should be unchanged.